The calendar tests check that timeline cells tile a period and begin at the first instant of each unit, but they never check the cell labels. A wrong hour label, or a day labelled with the wrong weekday, goes unnoticed. Unusual time zones are also barely covered. The tests should catch mislabelled hour and day cells. They should also run the whole-year check in zones with odd offsets, date-line positions and awkward DST rules, because those are where boundary bugs tend to hide.

Today checkRow walks the cells and checks that each one starts where the previous one ended. For hours it only checks that a cell lasts 3600 seconds and then skips the rest of the loop with `continue`. For other units it checks through unitKey that the cell begins exactly at the first instant of its unit and does not run past it. Labels are never looked at, so a label made from the wrong time or the wrong date would still pass. For hour cells I want to compare the label to the start time formatted as "hh:mm" followed by 'h'. That check has to sit before the `continue`, or it never runs. For day cells I don't want to pin the whole label text, because it probably depends on locale or on a format chosen elsewhere. I'll only assert that the label ends with the ISO day-of-week number of the cell's start date. That assumes the labelling code appends the weekday number, which I need to confirm matches what the calendar produces. The assert uses QVERIFY2 with `where`, so failures still name the cell.

The second gap is zone coverage. wholeYear already runs Lord Howe, Kathmandu and Sao Paulo. I'll add zones that stress other edges. Beirut changes at midnight. Tehran has a half-hour offset and its own DST history. Sydney is a southern-hemisphere zone. Kolkata and St Johns use half-hour offsets. Kiritimati at +14 and Pago Pago at −11 sit on opposite sides of the date line. Each new case should still tile the whole year with correct labels and boundaries, especially around DST transitions.